The card table can't be ordered by a column, and its rows can't be taken into other programs. Users want to sort by clicking a column. Attack and other numbers should sort as numbers, the way the searches read them. Names should sort in Japanese reading order, with hiragana and katakana together. Rows that compare equal must keep their current order in both directions. Users also want to copy rows as tab-separated text and save them as a CSV file that spreadsheet tools open correctly. A save must never overwrite the loaded card file, and a failed save must leave the old file untouched.

Today the rules tests cover the two searches, the details texts and finding by words, all kept apart from any window. The card tables strMonstarData and strMagicData hold text fields only, so a column has no order beyond its text. Comparing by code point would put アカネ after every hiragana name. A numeric column compared as text would put "1000" before "12". I want both the sorting and the export as window-free rules, in their own units, so this test file can drive them from loadCardText the same way it drives the searches.

For numbers, I read each field as the searches do, and only once per distinct text. "abc" and an empty field read as 0, "1e3" reads as 1000, and " 12" equals "12". Names go through a QCollator built from the default locale. When that locale is C, it falls back to Japanese, so a machine that names no language still gets the reading order. Stability is the tricky part. A plain reverse of an ascending sort would flip equal rows. So I rank the distinct values, count how many rows fall on each rank, and place the rows by slot, with the slot mirrored for descending order. Equal rows then stay in list order in both directions. The test feeds the rows last card first, so that stability is visible and not hidden by table order.

Collating long texts is the costly case. For a long list I plan to build and sort the keys in two halves on two threads and merge them. That needs its own test: 50,000 rows with every name twice, checked pairwise against the collator for strict order, or for equal names in rising row order. The Japanese collation tests have to skip when Qt has no ICU or ja_JP data. They also have to restore the default locale with a scope guard afterwards.

For export, a field is quoted only when it holds the separator, a double quote, CR or LF, and inner quotes are doubled. So a comma needs quotes in CSV but not in TSV, and a tab the other way round. The CSV starts with a UTF-8 byte-order mark, then the header, then the rows in the order given, with CR LF after each line. I test it with 300 rows of 1,000-character effects, because the text is written in pieces. The clipboard text is tab-separated with LF line ends.

Saving needs two guards. The first is not overwriting the card file. The path may name it directly, by another spelling such as ./sub/../CardData.dat, or through a symbolic or hard link. So I compare file identity with stampOf, and I also compare the canonical written path for when the card file is missing. The second is atomicity. Writing goes through QSaveFile, so a failure partway through leaves the old file whole and no temporary file behind. To force such a failure on Unix, I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I check the folder listing and the old bytes. Other systems skip that test.

The tests also need a test-file helper for writing the card file, and Qt::SortOrder registered as a metatype for the data rows. Alongside this I plan benchmarks: sorting by 攻撃力 and 名前 over 100,000 and 1,000,000 rows and by 効果 over 100,000 rows, with process CPU time for the two-thread case, and a full CSV save. The window's column headers and the copy and save actions probably also need wiring, and that still needs a look.